Key comparison is a hot spot. Searches in the in-memory entry tree compare short keys millions of times, and going through an out-of-line call for each comparison costs more than the comparing itself. Comparison should get faster for short keys. The entry order must stay exactly as it is: unsigned bytes, with the first differing byte deciding and a shorter prefix sorting first. There should also be a test that would catch any slip in that order.

Today `compareKeys` is only declared in the header and defined somewhere else, so every comparison during a search is a real call. I plan to move the body into the header as an inline function. It will compare eight bytes at a time, loading each word with `memcpy` so alignment does not matter. When two words differ, it byte-swaps them on little-endian machines so that an unsigned 64-bit compare matches byte order. It then finishes the tail byte by byte and breaks ties by length. A plain `memcmp` plus a length check would also be correct, but that is the library call I am trying to avoid. The old definition probably has to be deleted from its source file so there are not two definitions, and that still needs a look.

The risky spots are these: which byte within a word decides, whether the tail loop takes over correctly, signedness, and prefixes. The existing test checks only a few small, hand-picked cases. I will add a sweep over lengths 0 to 20, so every byte position falls inside a full word or inside the tail. At each position, y gets 0xC1, whose high bit is set and so would order wrongly if bytes were signed. x gets 0xFF just after that position, so a wrong byte order inside the word would let the later byte decide. I check both directions, plus a prefix against the full key, each against `std::lexicographical_compare`, comparing signs only.